Draw lines for a five-of-thirty-six game are accepted even when a drawn number is written with long zero padding, for example "0000000036". Such a line should be rejected, because a drawn number that is not written in its normal form points to a malformed line.

The IsValidDrawLine test for five-of-thirty-six currently expects "1234 05.03.2013 3 12 17 25 0000000036" to be valid. That tells me the validator probably parses each number as an integer and then checks only the range and distinctness, so 0000000036 reads as 36 and passes. The same test already rejects a ten-digit draw id, "1234567890", while accepting "123456789", so the id has a length limit. The drawn numbers seem to have no check on how they are written. Heavy padding like this is very likely corrupt input, not a real draw.

I will flip that expectation to false and tighten the number parsing in IsValidDrawLine, which still needs a look. I plan to limit the textual form of each drawn number and not just its parsed value. I need to decide whether short forms such as "03" stay allowed, since other test lines use bare "3". The cases that must keep passing are "123456789 05.03.2013 3 12 17 25 36" as valid, plus the existing rejections for a duplicate 25, the ten-digit id, and "1 2 3 4 5 6". The padded line must now fail.